The Outlook add-in's task-folder watcher is created with plain `new` during startup and freed by hand only in `ReleaseAddIn`. If the module is torn down without that release path running, the watcher leaks, and the `TaskItemsEvents` pointer can outlive the object it points to. The watcher's lifetime should be owned by the module, the same way the sent-items and inbox watchers already are.

At startup the module builds `SentItemsEvents` and the entries in `InboxesEvents` as `std::unique_ptr`, but `TaskItemsEvents` is a raw `TTaskItems*` set from `new`. `ReleaseAddIn` copies that pointer, clears it, calls `Disconnect`, and then does `delete`. Nothing else frees it, so if the destructor runs without `ReleaseAddIn` first, the object leaks. I will give the module an owning `std::unique_ptr<TTaskItems>` member, `TaskItemsWatcher`, and keep `TaskItemsEvents` as a non-owning alias pointing to it. I am not simply changing the type of `TaskItemsEvents`, because it is probably a raw global or shared pointer that other code reads; that still needs a look, along with the header where the new member is declared.

In `ReleaseAddIn` the check moves to the owner. I clear the alias first, then disconnect, then reset, so no caller can see a half-destroyed watcher. The destructor clears the alias only if it still points at this module's watcher, which mirrors the existing `AddInModule == this` guard. Tests should cover two cases. First, startup followed by release leaves both the alias and the owner null. Second, destroying the module without release frees the watcher and does not leave `TaskItemsEvents` dangling.